Two engine-cache tests, the one about results past the interning bound and the one about threads racing on owned collections, each build their uncached reference the same way. Each declares a reference corpus and a results vector, switches caching off in a nested scope, builds the corpus and runs it. Having this block twice is noisy, and the two copies can drift apart. The tests should share a single way of producing the caching-off baseline that every cached run must reproduce, and the checks themselves should not change.

Right now both tests declare `Corpus reference` and `std::vector<Observation> uncached` as mutable locals. They open a block, hold `CachingSwitch off(false)` inside it, assign `build_corpus(plan)` and `run_corpus(reference)`, and then leave the block so that the switch is restored before `CachingSwitch on(true)`. That scoping is the whole point of the block. If someone copies it and forgets the braces, caching stays off for the cached half. I plan to put it in a small helper, `uncached_run(plan)`. It makes the switch its own local, builds and runs the corpus, and returns both in an `UncachedRun` struct. The switch then ends when the helper returns, so the scoping comes from the function boundary. The callers can bind the result with a structured binding as `const auto [reference, uncached]`, so the baseline also becomes const, which it should have been.

I prefer returning a struct to a pair because the field names `corpus` and `results` describe what is inside. Returning by value should be fine, since the locals are either moved out or elided. Whether that holds for `Corpus` probably needs a look, but the old code already assigned into a default-constructed `Corpus`, so it is at least default-constructible and assignable. The helper has to be defined before the first of the two tests and after `build_corpus`, `run_corpus` and `CachingSwitch`. The existing comparisons against `uncached` keep working as they are. No new test is needed. The point is that both tests still produce the same results with caching off as before, and that caching is back on when the cached corpus is built.